Changing the current directory back to a folder the program is still walking costs a look-up on the host disk each time, even when that folder is already held open. A program that goes down into a subfolder and back up repeats the check for nothing. A held-open folder should become current without that host call. A folder removed since it was held must still fail.

ChangeDirectory now calls Resolve on the path, checks that it exists, then asks IsDirectory. Every step can reach the host. But when the spelt path names a directory that held_directories_ still has open, that directory is known to be on the drives, exactly as spelt. So I want to Spell the path first. If the spelling has names and its exact host path is in held_directories_, I take spelling->full_path directly. Otherwise I continue to the full resolution. I can't call Resolve at that point without spelling the path a second time, so I split it: ResolveSpelt and Look take a Spelling already made, and the spelling is used up. The Spelling struct also drops its names vector, and callers use HasNames and LastName on exact instead. Find and MakeNewDirectory have to move to those accessors.

A drive root has no names, so it always goes the ordinary way. The shortcut is only correct if removing a folder also drops it from held_directories_, and that needs a look. The test should list C:\d\e and change back into it. It should then remove the folder and confirm that ChangeDirectory fails and the current directory stays C:\.